The standard (quoted) CSV reader still splits a file across at most two cores, using a reading scheme of its own. That scheme guesses the split point, drops the second half's work when the guess fails, and spin-waits for it to stop. Large files gain little from machines with more cores, and the reader has to be fixed apart from the shared multi-part reading the plain-line reader now uses. The quoted reader should read through that same shared path. Results, faults, fault lines, record limits, line-end detection and progress must stay as they are today.

Today `readStandardCsv` does everything inline. It strips the byte order mark and reads the first record with a `RecordScanner`, which gives either names or the first data record. It then asks `secondPartStart` for one cut point, and an assert caps the parts at two. `TwoPartRead` counts line ends in both halves to size the slots, and gives up when that would cost more than the file. It reads the first half with `stopAt(middle)` while the second half reads in parallel. If the first half's last record does not end exactly at the middle, it sets a cancel flag, yields in a loop until the second half reports it is done, and reads on alone. A record limit that falls inside the second half forces a recount, and the deferred quoted values are unescaped in place only once the guess has held.

The root problem is that all of this is specific to one format and one split. The pattern is general: guess record starts, keep per-part slots, confirm or discard each part, adjust for the record limit, then write the deferred bytes. The plain-line reader is moving to a shared `readframe` flow, so I want the quoted reader to describe only what is peculiar to it and let `readframe::read` do the cutting, sizing, threading, confirming, limits and finishing. That also removes the yield loop, and with it the `<thread>` and `<optional>` includes.

What the format has to supply is a rule and a part reader. The rule covers several things. It reads the first record, returning values, the next position, and the line numbers before and through it. It finds candidate starts with `recordStartAfter`, and says those starts are not certain, because a quote can span lines. It gives per-part slot bounds as the line-end count plus one. It derives `lfLineEnds` from the head scanner and the parts that were taken. The part reader either appends records directly or writes into its slot range. It can recount up to a limit without writing, counting only up to where it actually stopped, and it writes the deferred unescaped values only on `confirm`. Cancellation becomes a reference instead of a nullable pointer, so the recount passes a flag that is never set. The tick now reports lines read, as the other reader's does, instead of a byte offset doubled as a guess.

One subtlety concerns the first record. The framework may need to reread it as data, so the scanner remembers where each record began. I also unescape the first record's quoted values into copies rather than in place, so the file bytes stay as read for any later pass. The field-limit guard on deferred values used to be `v.field < fields`. I still need to check that the scanner only defers values within the count passed to `next`, before confirming without it. An unclosed first record still reports the scanner's current line, and too many fields still has to surface as an error, which now depends on the framework honouring `moreThanFieldLimit`.

The other reader changes alongside this, dropping its own part parser for the shared interface. The framework's handling of a record limit of zero when the first line is data also needs a look. The old code returned `TooManyRecords` there before reading any record after the first.

Tests should pin down several cases. A quoted value with embedded line ends should straddle a guessed cut, with more than two parts. A record limit should fall inside a later part, and the fault line should match. The first line should be taken as data with an escaped quote in it. CR, LF and mixed endings should appear only in later parts. An unclosed quote in the header should report its line number, and tiny files should take the single-part path.